Picking a patch in the main list while a back-up command or a library audition is using the module currently sends a program change in the middle of that command's writes and reads. The pick should wait and go out once the command has ended, so the audition or transfer isn't disturbed.

Right now BackupMenus::RunBackupCommand only wraps the command in EnterWait/LeaveWait, calls UpdateBackupActions after it, and skips it if activating_, backup_->Busy() or quitRequested_ is set. Nothing outside can tell that a command is in progress. So the patch switcher's list click handler sends a program change whenever no patch change of its own is running, even if a command is mid-way between writing and reading the module. I want BackupMenus to keep a run count, incremented before command() and decremented after it, and expose it through a const CommandRunning(). I also want a CommandEnded callback, fired after LeaveWait. A count is better than a bool because it stays right if a command runs nested inside another one.

frmMain wires these into the switcher. A pick made during a command only records itself, then the switcher sends it on a zero-delay timer after the end callback, provided no change is running and no other command has started since. The audition handler must not clear wantedPatch_ when a pick is pending. The test should start an audition, pick row 2 during it, and check that exactly one program change arrives during the audition. It should then check that the final program change is 2, that the working patch matches the list name, and that module memory is unchanged.